The study table reports how the simulated runs' hitting times are spread, through counts and a summary. It does not say when each individual run hit, or whether it never did. Users who want the per-run distribution, or who want to check a single run, cannot get it from the table. That matters most when a study is split into shards and merged, because the merged table should give every run's own time in run order, as one machine would. A study should be able to ask for these per-run rows. Tables that do not ask should stay exactly as they are today.

Today `TableLayout` is built from `max_blocks` alone. The fixed columns run in this order: source, the parameters, runs, seed, t, status, mean_level and the level fractions. The answer columns and format come after them. Every row ends with `kTableFormat`, "3.0.0". The `Source` enum covers model, stopped, the simulation sources, hitting, the hitting counts, shard bookkeeping and the simulated threshold. Nothing in it stands for a single run. So a run's hitting time has no row to live in, even though the simulation knows it.

I add a new source, `simulation_hitting_run`, and a new result value, `HittingRun`, which carries the run number and an optional t. An empty t means the run never hit, matching how the "hitting" row already leaves t empty. The row needs somewhere to put the run number. Reusing `runs` or `seed` would muddle their meaning, so I add a `run` count column that sits between seed and t. I could add that column to every table, but then every existing table would change shape and every reader of 3.0.0 would break. Instead the layout takes a `run_column` flag that defaults to false, so every existing caller keeps exactly the columns it has today. A table built with the flag carries the column and announces a different format, "3.1.0". `end_row` now writes `format()` rather than the constant, so a reader can tell the two shapes apart from any row. The header comment has to document the new column, source and format.

The edge case is a result of this kind reaching a layout built without the column. I simply skip it in `write_hitting_run`. The study did not ask for these rows, and the run index in `run_` would be meaningless there because it stays 0. `row_settings` must treat the new source like the other hitting sources so that the condition lands in the row. `kSourceNames` has to gain the matching name at the same position as the enum's new last entry.

Elsewhere, the Python binding builds the layout from the study's `hitting_runs` setting and exposes `table_columns` with an optional `run_column` argument. The point dictionary gains a `hitting_runs` list. The merge step rebuilds run order from shards. Shard k holds runs k, k+n and so on, and the merge refuses any gap or mismatch. The shard check probably has to compare the run column along with max_blocks, so that tables of different shapes are never merged; that still needs a look. `table_format` in the binding still returns only 3.0.0, which may deserve a second thought later.

Tests should pin several things. A default layout has no `run` column and writes 3.0.0 rows. A layout with the flag puts `run` directly after seed and writes 3.1.0. A never-hitting run leaves t empty. Without the column, `HittingRun` results produce no rows at all. A sharded study merged back gives the same per-run rows in run order as a single-machine run.